The only way to get a failure's error-box text today is to have it written to standard error at once. Callers need that text as a string, and a way to write finished text to standard output or standard error in one piece. This lets them assemble or hold back output and decide when and where it goes.

ReportFailure now builds ErrorBoxText(failure.what()) plus a newline and passes it to the file-local Write for stderr. Nothing outside the implementation can get that text, or reach Write. A caller that wants to keep a failure's text, perhaps to report it later or in a set order, has to copy the formatting. That risks drifting from what the error box shows. So I split out FailureText, which returns the string with its trailing newline, and keep ReportFailure as a thin wrapper over it so its output stays the same. The header needs <string> for the return type.

I could expose Write itself, but that would put FILE* and stdio into this header. Two narrow functions, WriteStdout and WriteStderr, keep the stream choice inside the implementation and still write in one call. A test should pin down that FailureText matches the error-box text, including the final newline. It should also check that ReportFailure writes exactly that string to stderr.